Rename the "Spec" vocabulary for forms and menus to "Description" across the project. FormSpec, ListFormSpec and MenuSpec, and every local variable named `spec`, should read FormDescription, ListFormDescription, MenuDescription and `description`. Today the word "spec" is vague and reads like "specification" in the test sense. These objects describe a form or menu declaratively: title, help id, boxes, projection, adjust step. The new name says that plainly. Behaviour must not change. Tests and comments should use the new names too, so the vocabulary is consistent everywhere.

These tests build a static FormSpec for small records: Probe, Limit and Named. Each one fills in title, help, boxes, project and, in some cases, adjust, helpButton or actions. The tests then pass it to OpenForm. The functions ProbeForm and LimitForm return a reference to a function-local static called spec. The Named test declares its static spec inside the TEST body. All of this is just naming. The aggregate is a plain declarative description of a dialog, so I want the type and the variables to say "description".

This is a type rename, so every user must move with it. That covers the production form definitions (the digital port forms, the router and leased-line forms, the analog forms and the dialup profile forms), the Form opener helpers for both the field and list variants, the menu builders that return MenuSpec, and the comments that mention Form(spec, n). In this test file the change is mechanical. I change the return types of ProbeForm and LimitForm and rename their static objects and return statements. I also rename the Named test's static and the two OpenForm calls that use it. Designated initialisers are untouched, so field order and values stay identical.

I considered keeping FormSpec as an alias for the new name to ease the transition. I prefer a clean rename. The codebase is internal, and a leftover alias would keep both words alive, which is exactly the inconsistency I want to remove. Any stale use will fail to compile, and that is the check I want.

No test asserts anything new, because behaviour should not change. The existing tests remain the guard. The Probe adjust still derives from the stored list value. LimitForm's action still closes only on the second click, through actionClicks == 2. The Named test still accepts an untouched Shift-JIS text as it stands and refuses a typed text with "bad name" when the case says it is not taken. If they all compile and pass after the rename, the rename is complete. I'll also grep for any remaining `Spec` or `spec` that refers to forms or menus.